The bipolar knob test checks the arc only at four points, all far from the top (1.3, 1.7, 2.3 and 2.7 pi), and only for values at the ends, the quarters and the centre. An arc that is too long or too short near 12 o'clock, or that starts from the wrong end, can still pass. When a check fails, the trace gives only the value, not which point went wrong. The test should sample near the top as well as far from it, cover values just off the centre, and name the failing point.

Today each case in ArcRunsFromTheTopTowardsTheValue has four named colour fields, one per angle, and the loop makes four separate EXPECT_TRUE calls under a SCOPED_TRACE of the value alone. With samples only at 1.3, 1.7, 2.3 and 2.7 pi, every value from 511 to 512, and anything whose arc stays within roughly 0.3 pi of the top, looks all grey. A knob that drew nothing, or drew the short arc on the wrong side, for values close to the centre would not be caught. A failure can be traced to a single angle only by the line of its check, because all four checks share one trace.

I want samples near the top, at 1.92 and 2.08 pi, alongside the far ones, and two new values, 448 and 576, just below and above the centre of the 0 to 1023 range. Their arcs should probably reach only the near sample on their own side. I considered adding two more Colour fields to Case, but six positional colours per row are hard to read and easy to misorder. Instead I keep one array of angles and give each case a short string with one character per angle, 'a' for accent and '-' for the grey track, so each row reads like a picture of the arc from left to right. I could also compute the expected colour from the value, but that would repeat the knob's own mapping inside the test, so I list the cases by hand.

The loop runs over the angles and calls isNear on onArc for each one, with a SCOPED_TRACE of both the value and the angle in pi. The string length has to match the angle count. The test should establish that 511 and 512 stay fully grey, even at the near samples, and that each side fills outward from the top as the value moves away from the centre.